The main window has no way to take attendance, even though the data module can already load and save class attendance (KQ) records. Teachers need the attendance button in the toolbar to work and the student tiles to show attendance state. That state must stay correct when the board view is rebuilt.

Today the main window header forward-declares and holds pointers to the class page, the student board and the selection strip, and exposes `classPage()` and `selectionStrip()` accessors. There is nothing for attendance. In `buildPages`, the board's `viewRebuilt` callback refreshes only the selection view. The data module offers `LoadClassKQ`, `SaveKQ` and `UpdateKQPerson`, plus a quieter `ReloadClassKQ` that is coming alongside, but no UI drives them. I want an attendance-taking controller owned like the selection strip. It should be created once in `buildPages` by a wiring helper, following the pattern of `WireClassroomTools`. It hooks up `FrameButtonKq` and the image list.

In the header this means a forward declaration, a member pointer that defaults to null, and an accessor named `attendance()`. Keeping it as a member rather than a local is needed because `viewRebuilt` has to call `RefreshTiles` on it after every rebuild. Otherwise attendance marks would vanish when the board redraws. `viewRebuilt` now touches the attendance pointer, but the wiring only assigns it after that callback is installed. So I should check that no rebuild can fire before assignment; if one could, the callback would dereference null. A test should cover that a rebuild keeps the tiles' attendance state.